The template command can only write the text template file, which lists every field of a form and marks the chosen ones. People who gather the data in a spreadsheet have to build their own sheet by hand: one column per chosen field, with the right column formats so that an SSN keeps its leading zero and dates and amounts look right. The command should be able to write an empty sheet, as CSV or as an Excel workbook, for the chosen fields. Because a sheet is file content and not terminal output, it must always be written to a file.

Today `TemplateCommand::Run` works out which catalogue entries are checked, either all of them or the indices given with `--fields`. It builds a `TemplateItem` for every entry, using the entry with its first character dropped and a checked flag. It passes these to `BuildTemplate` together with the form and `DesktopExecutableName()`, joins the lines with `JoinLinesCrLf`, and writes the text to stdout or to the `-o` file. There is no other output format, so a user who wants a spreadsheet has to build it by hand.

I am adding a `--sheet csv|xlsx` option. A sheet only needs the checked fields, not the whole catalogue, so the loop collects two things: a `std::vector<bool>` of checked flags for the text template, and a list of the checked entries in full, leading code character included. The sheet writers need that code, because the column format comes from it. The new `CellFormatOf` in the field-type facts maps `$nNTuOohpg` to Text, `Ddb` to Date and `cC` to TwoDecimals. That is how a leading zero in an SSN survives. I move the existing text path into a `TemplateText` helper so that both branches end in one `text` string, and the write-to-stdout-or-file code after it stays the same.

For choosing a format I use a small constexpr table of name and function pointer (`kSheetKinds`) plus `SheetWriterNamed`, rather than an if/else on the string. Parsing and dispatch then share one list, and adding a kind later means adding one row. The writers share one signature, taking the form and the checked entries. The CSV writer ignores the form. The workbook writer needs it, probably for a title or sheet name, and it wraps `SheetTemplateWorkbook` in `WorkbookBytes`. These come from the new `sheets/SheetTemplate.h`, whose contents I still need to check.

The checks go in `ParseRequest` so that misuse gives the usual usage error with exit 2. If `--sheet` is given, the request is refused when `-o` is missing or when the name is not a known kind. The check on `--all` against `--fields` happens first, as it does now. Since the parser has already rejected unknown names, dereferencing `SheetWriterNamed` in `Run` is fine. An xlsx file holds binary bytes, so sending it to a terminal is pointless; that is why `-o` is required. The option also has to go in `kOptions`, which changes the usage line and `--help`. The expected usage text in the error tests and the help test must now include `[--sheet csv|xlsx]`.

Tests should cover these points. `--sheet` without `-o` fails with usage, and so does an unknown kind such as `--sheet ods`. The CSV output has exactly the checked fields as columns, in catalogue order. The xlsx output is a readable workbook whose column formats match `CellFormatOf`. The plain template output stays byte-identical when `--sheet` is absent. The field-type test already pins the code-to-format mapping, including that an unknown code such as 'Z' falls back to General.